Making a report from the tool button freezes the main window while the files are made. Converting to PDF through an office program can take seconds. The window should keep responding during that time. Failures must still show as a message, and behaviour without a runner stays the same.

Today WordReportButtonClick calls MakeReportFiles directly on the GUI thread inside its try block. An office conversion to PDF therefore blocks the event loop for its whole duration. I want the caller to pass an optional way to run the making elsewhere and to wait until it has finished. The window can supply its bus task runner. When nothing is passed, the work runs on the calling thread, so existing callers and the default argument keep working. I add this as a trailing defaulted parameter next to the opener instead of changing the function into an asynchronous one. That way the return value and the flow of messages and opening stay synchronous and simple.

An exception thrown on another thread must not escape there. I catch it inside the closure into an exception_ptr and rethrow it on the caller's side, so the existing catch still shows the error. In the window, RunOnBus may refuse because a bus task is already running, for example when the report is made from its own dialog. Then I fall back to making it in place. The test should check that the making ran on a thread other than the GUI thread. When an office program is present, it should also check that a timer on the GUI thread ticked meanwhile.